The record table's image column decodes stored EEPROM images by calling the d2xx layer directly and reading its FT status codes. The UI should stop depending on the driver for this, so that it only sees whether an image is missing, erased, unreadable or decoded, while the labels it shows stay the same.

Right now shownImage first checks for empty bytes and shows "none on record". Otherwise it builds a kestrova::d2xx::Image and DecodedImage from the bytes. It shows "erased" when the status is FT_EEPROM_NOT_PRESENT and "does not decode" for any other non-FT_OK status. On success it runs DeviceSettings::fromProgramData on the decoded program data. All of this ties the record table to the driver header and its status values. The other window files are dropping ftd2xx types as well and moving to the engine, so the table should follow.

I'll have the engine decode the stored image and hand back a four-way state (None, Erased, DoesNotDecode, Decoded) along with the settings. The table then switches over that state. An exhaustive switch with no default lets the compiler warn if a state is added later. The three labels have to stay exactly as they are. The engine's decoder also needs a check: it should treat empty bytes as None and keep the erased case apart from other failures. A test should pin each state to its label, and should also check that a decoded image gives the same settings as the old fromProgramData path.